When another program, such as servo-cli, holds the adapter, the app only says the adapter is busy and asks the user to close that program and then replug the adapter. Replugging should not be needed. Once the holder lets go, the app should take the adapter by itself and say so in the log.

Today, when a checkout fails as Busy, reportUnusable stores the holder's name in s_.state.AdapterHolder and logs AdapterBusyLine. Nothing ever tries the checkout again, so the only way back is another arrival, which means a replug. I will declare a slot, retryLockedAdapter, in this header and connect it to tmr1_'s timeout. reportUnusable starts the timer in the Busy case. On each tick the slot returns at once if no holder is recorded or a device is already checked out. It retries CheckOutByID. A further Busy result just waits for the next tick. A different failure clears the holder, stops the timer and reports the failure the way an arrival would.

On success the slot takes the device, resets the servo flags, calls OpenAdapter and logs a new AdapterTakenLine, which names the former holder. The busy line no longer says to replug. Tests should cover three cases: holder released, still busy, and the device gone while waiting.